The trace class exposes two public ways to get root hints: a priming call that throws when no resolver answers, and the choice that falls back to the system file or the built-in list. Only the fallback is wanted, so callers cannot pick the throwing path by mistake.

PrimeRootHints is only a thin wrapper over PrimeFromEach. It asks each resolver in turn and returns the first hints it gets. When none answers, it joins the resolvers' failures with "; " and throws EzvDnsError with kzvDnsErrTraceNoServer. ChooseRootHints already covers the same ground and only falls through to priming when the system file cannot be read. It probably calls PrimeFromEach directly so it can record which resolver answered. That leaves PrimeRootHints as a second public entry with a harsher failure mode and its own block of header text. I am removing it rather than making ChooseRootHints call it, because the wrapper's throwing behaviour is exactly what the choice must not have.

The header's account of priming moves into the ChooseRootHints comment. That covers the kMaxPrimingResolvers limit, addresses taken from the additional section or asked for the first kMaxServersPerZone names, servers without an address dropped, and the time counting in TotalTimeOut. The comment on started_ should say "priming" instead of naming the method. Any callers or tests of PrimeRootHints still need a look and should move to ChooseRootHints. A test should pin down two cases: with an unreadable system file and a resolver that answers, the primed hints are chosen; when every resolver fails, the built-in list comes back and nothing is thrown.